Importing a register listing accepts lines that write registers outside the power-on parameter block. Those registers can move the rod, restore the factory settings or change the station. The import also accepts an exported line whose station field is not a single hex byte, and it accepts two lines that write the same register. The listing should be refused, with the offending line named, in each of these cases.

Writing also has a problem. A group counts as written as soon as the drive echoes the request. What the drive actually keeps is never checked, so a write can report success when the values did not take.

Today `parseListing` does three things with each line. It strips non-hex characters and tries the bytes at offset 0, then at offset 1 for the exported form. It fills a `CmpTask` and appends it. The only refusal is `misfitReason`, when neither offset fits. Nothing looks at where the task's address lands, at what the station field looks like, or at whether two tasks cover the same register. On the write side, `writeGroup` takes a successful echo as the end of the story. It copies `expected` into `device` and sets every row of the group to `Match`. `writeAll` returns nothing, so a caller cannot tell whether a write held.

For the address range, I want a single bound. The listing restores the power-on block and nothing else. So a task must satisfy `address >= Reg::PowerOnBlockStart`, and its last register (`address + wordCount - 1`) must not pass the block's last word. That last word comes from `Reg::PowerOnBlockStart + Reg::PowerOnBlockWords - 1`. A per-register deny-list of dangerous addresses is tempting, but it would miss whatever registers get added later. An allow-range matches what a listing is for. The refusal message should give the offending range and the block's range in both languages, using the existing `hex4`.

The station field only exists when the line fits at offset 1. I take the first whitespace-separated token and require exactly two hex digits. Otherwise a line like "1A2 ..." could fit by accident after the non-hex strip and the station would be misread. Every refusal clears the tasks and sets `badLine` and `reason`. There are now four of them, so a small local helper returning the result keeps the loop readable.

Overlap is the subtle part. Two runs over one register leave the drive holding whichever landed last, so neither line is honoured. Comparing every pair would work, but I want to name two real lines cheaply. I plan to sort task indices by address and sweep, keeping the task that reaches furthest so far. Any task starting below that reach clashes with it. Tracking the furthest reach, not just the previous task, catches a long run that swallows several short ones. The comparison is strictly less-than, so runs that merely abut are allowed, which `mergeTasks` presumably relies on. Line numbers must be kept per task, because blank lines mean task index and line number differ. The message names the lower line first, and `badLine` is the later one. `rowIndex` should come from `tasks.size()`, so the loose counter goes away.

For writing, after the echo check `writeGroup` calls `readGroup` for the same group. The rows then show what the drive holds, and they match only if that equals what was written. I log once per group on a mismatch. `writeAll` checks each group's rows for `Match`, collects the unconfirmed groups by address and word count, logs them, and returns whether all matched. The header comment changes to say that a written group counts only on read-back. Callers of `writeAll` still need a look, so that they act on the result, for instance before offering to save to EEPROM.

Tests should cover several refusals: a line starting below the block, a line running past its end, a bad station token in the exported form, and two overlapping lines. Each refusal should carry the expected `badLine`, and the overlap case should name both line numbers. Adjacent runs should still be accepted. For writing, a simulated drive that acknowledges the request but keeps other values should make `writeAll` return false, leave the rows as mismatches, and name the group in the log.